The slot tables keep each cached contact field as its own named member: mstrSlotName, mstrSlotCompany, mstrSlotAddress, mstrSlotCity, mstrSlotState, mstrSlotZip, mstrSlotCountry and mstrSlotPhone. The contact boxes are named the same way, one member per box. The contact field table is meant to be the one place every list of contact boxes comes from, but these members sit outside it. Adding or renaming a contact field means touching many scattered names. Cached slot values and box texts should be reached by contact box, so the field table can drive them like everything else.

Today SlotTables has a separate text-slot member per contact field. Code that wants "the cached value of field X in slot N" has to name the member, or go through a pointer-to-member as the My Record read-back test does with &SlotTables::mstrSlotName and friends. ContactBoxes works the same way, with txtCF_Company, rtbCF_Phone and so on. That is why the header comment on the field table still says each row names "the slot table that caches it" and "its text in ContactBoxes". The table describes the mapping, but the storage stays a set of loose names. I want both indexed by ContactBox. Cached values then live in slots.contact[box][slot], and box texts are read and written as boxes[box]. Each row no longer needs to carry those per-field references, and the comment can drop that clause.

First name and last name have no box of their own. mstrSlotFirstName and mstrSlotLastName therefore stay as separate members and are not folded into the indexed store. The tests already assert that the first name is never written by the slot cache, and that check should still hold. The address slot maps to ContactBox::kAddress1, since that is the box it caches.

This test file only follows the rename. The SlotCacheTest fixture seeds the My Record slot through the indexed store. The EachSlotGivesBackItsOwnBoxes test checks that element 3 of the name store stays empty. The test for a slot outside the tables checks that slots 0 to 3 of the name store stay empty. What the tests pin down does not change: each slot gives back its own boxes, and an out-of-range slot is an error that changes nothing. Elsewhere, the My Record file tests, the request preparation tests and the Springfield contact helper need the same conversion. That helper can no longer use designated initializers and has to assign each box in turn. Whether any production caller still uses the old member names still needs a look.